The public C interface still uses the old SLV_, DSN_ and parts of the REC_/PWR_ vocabulary: "unit" where we now say count, "statistic" where we mean variance, and stages numbered from 0. We want the interface under the VANTOR_ names, with stages numbered from 1 and reason names such as BAD_COUNT and BAD_VARIANCE. Existing callers must keep compiling and behave exactly as before under the old names. Otherwise the rename forces every downstream user to change code at once.

Today callers reach the result codes, the reason codes and the checks through names like SLV_FOUND, SLV_REASON_BAD_UNIT, SLV_check_unit, SLV_check_statistic, DSN_check_stage0_share and PWR_STATISTIC_UNPOOLED. The new vocabulary moves these to VANTOR_ names: a unit becomes a count, a statistic becomes a variance, and stage 0 becomes stage 1. The stage shift is the trap. SLV_REASON_BAD_STAGE0_SHARE has to map to VANTOR_REASON_BAD_STAGE1_SHARE, because both mean the first stage. Matching on the number would point it at the wrong stage. SLV_REASON_BAD_STAGE1_ALPHA keeps its number and maps to VANTOR_REASON_BAD_STAGE1_ALPHA.

I want the old names as pure aliases of the new ones, not as separate definitions kept in parallel. Two sets of enum values or two function bodies would drift apart. The header and the implementation both need a look to make sure each old function simply forwards. The user-facing text does change: REC_reason_name should now return "BAD_COUNT" and "BAD_VARIANCE". The old SLV_message(SLV_REASON_BAD_UNIT) must return the same string as the new call with VANTOR_REASON_BAD_COUNT.

The test pins both levels. At compile time, a static_assert requires each old constant to equal its new counterpart. That covers the found and invalid-input codes, each reason, SLV_UNIT_PEOPLE, SLV_LARGEST_COUNT and the unpooled variance option. It also fixes PWR_METHOD_SEPARATE at 0. At run time, the test calls the old functions with invalid input (a unit of 0, a statistic of 7, a stage share of 1.5) and expects the new reason codes. It also checks the new reason-name strings.